In the numbers window, a first click on a column of counts or gaps (Wystąpienia, Zaległość, Średnia przerwa, Najdłuższa przerwa, W ostatnich N) probably sorts the smallest first. The user nearly always wants the most frequent or most overdue numbers on top, so it takes a second click every time. The first click on those columns should put the largest first. On "Szansa takiej zaległości", where a small chance is the interesting end, the first click should put the smallest first. A second click reverses the order. Empty cells stay at the bottom, and ties keep number order.

Today the grid's header starts every column with the same sort direction on the first click, probably ascending, because NumberTableModel::headerData only answers the display and tooltip roles for horizontal sections. For the count and gap columns that puts the least interesting numbers on top. For the chance column it already does the right thing. I want the direction chosen per column, without changing what a second click does.

I could catch the header's click and flip the indicator myself in the window. Qt already asks the model through Qt::InitialSortOrderRole which way a section should start, though, and answering there keeps the rule next to the column definitions. So headerData gets a branch for that role. It returns Qt::DescendingOrder for NumberColumnCount, NumberColumnCurrentGap, NumberColumnMeanGap, NumberColumnLongestGap and NumberColumnCountLast, and Qt::AscendingOrder for NumberColumnChance and every other column. The Number column and any other column therefore keep ascending. The value goes out as an int, cast from the enum, which is the form the header reads.

Empty cells are the edge case. A number that is never drawn in the range has no mean gap. Its sort value, the Qt::UserRole data, is invalid, and it has to stay last whichever way the column is sorted. Ties have to fall back to ascending number order even when the column itself is descending. I need to check that the sort proxy already does both things in descending order and not only in ascending. If it doesn't, this is the place to fix it.

The test builds a small history. It fills 40 draws, with 3 and 7 set in draw 5 and 3 and 9 in draw 30, so the grid has counts, some ties and some numbers with no mean gap. It is data-driven over the six columns, with the expected first direction for each. For each column it clicks the heading twice. After each click it checks sortIndicatorOrder and walks the 80 rows in pairs. An invalid value may only be followed by another invalid one. Ties, including two empty cells, need the Number column to increase. Otherwise the values must strictly fall or rise as the direction says.